Capture recovery work can hang. Putting a packet back into a full raw packet queue, or waiting for an offset in the packet fallback, is either indefinite or ignores a stop request. A recovery thread must end promptly when capture stops or the profile closes.

Today `RawPacketQueue` has two producers. `pushLive` takes the bytes by reference. `pushReplay` waits for room and gives up only on `closing`. `PacketFallback::takeOffset` waits up to `wait`, but only for an offset to arrive. A recovery thread built on these cannot react to its own stop flag. It either blocks until the profile closes, or sits out the whole timeout after a stop. I add a bounded push. It waits at most `wait` under `emptied_` and ends early on `stop`, on `closing`, or on a change in `wakeups_`. It leaves `bytes` untouched when it returns false, so the caller can retry or drop the packet. I also add a `takeOffset` overload that watches `stop`.

Overloading keeps the existing `takeOffset` callers as they are. The tricky cases come after the wait. The push re-checks capacity, `stop` and `closing`, so a spurious or wakeup-triggered return does not overfill the queue. The take returns nothing once `stop` is set, even if offsets are queued. Tests should pin down three things: a full queue times out with the bytes intact, `stop` cuts both waits short, and a woken waiter rechecks room before pushing.